A password reset today only revokes the user's refresh tokens. ID tokens already issued stay valid until they expire, streams already open keep running, and the user's other outstanding reset codes can still be used. Someone who had the old password can therefore stay signed in after the owner resets it. A reset should end every session signed in before it, for that user only. Separately, refreshing with an unknown token answers differently when the token names a deleted account. That difference should go: every unknown refresh token gets the same answer.

In `resetPassword`, the code takes the reset code, then calls `store_.setPassword` and `store_.revokeRefreshTokens`. That stops new ID tokens from being minted by refresh. But an ID token already in hand carries only uid, email and issue time, so nothing marks it stale. The provider has no `Hub`, so it cannot touch open streams. Any second reset code sent earlier also stays in the table until it expires.

I want one store operation that replaces the password and, in the same step, does everything tied to it. It advances a per-user session epoch on `User`, revokes that user's refresh grants, and deletes that user's remaining reset codes. Keeping this together inside the store, rather than as more calls in the provider, means no caller can set a password and forget the rest, so `setPassword` and `revokeRefreshTokens` go away. `credentialsFor` then passes `user.sessionEpoch` to `tokens_.issue`. Tokens issued before the reset carry an older epoch, and the authenticator probably has to compare that with the stored epoch; I need to check that side. The provider takes a `Hub&` and calls `hub_.closeUser(*uid)` after the store update. If the client reconnects with the old token, the epoch check should refuse it. The constructor signature changes in both the header and the definition, and wherever the provider is built must now pass the hub. The cached store also has to pick up the new epoch rather than serve a stale user.

For `refresh`, `uidOfRefreshToken` splits the token at the dot. If the uid has the right length and no user has that id, it returns `USER_NOT_FOUND`; otherwise it returns `INVALID_REFRESH_TOKEN`. That tells a caller whether a uid exists. I drop the helper and return `INVALID_REFRESH_TOKEN` for every token with no grant. The revoked and present-user paths stay as they are.

Tests should pin down four things. After a password replace, the user's hash is new, the epoch is 1, the refresh grant is revoked and their reset codes are gone. A second user stays on epoch 0, with a live grant and a usable code. A purge at a later time then removes only that second user's expired code. The cached store should show epoch 1 after the replace.